The benchmarks only measure score entry under the existing settings. Nothing shows what typing a single result costs when a tournament is ranked by the ITTF rule with best-of-five matches, where many players tie and the matches among them have to be re-evaluated. A realistic benchmark for that case is needed, so that a slowdown in re-ranking after each entry shows up before users notice it.

The existing benchmarks, ErgebnisEintragen and ErstesErgebnis, do not cover the ITTF placement mode. The ITTF rule is probably the costly one. Ties among participants are broken by the matches among them, so one changed result can force several nested comparisons. I want a benchmark that uses 64 participants via erstelleN(n, n / 2). It copies the general settings and sets Gewinnsaetze to 3 and PlatzierungIdx to platzITTF, then calls setAllgemein and Aktualisieren(false). It then fills in every match with three sets won 11:5 by one side.

Each winner comes from a coin toss on a std::mt19937 seeded with 1. That keeps runs reproducible, and because all scores are the same, many tie groups arise. That is the worst case I care about. Inside the loop I flip the winner of the match between 1 and 2 each time and call pruefeWertung, so every iteration really changes the standings rather than hitting an unchanged state. setSatzErg goes directly on the match, so the measurement covers the update and re-ranking and not the grid input path. A single match is probably far below a millisecond, so I report in microseconds. I leave the other registrations as they are.